Parsing of a skin's GRADIENTDATA text sits in the skin-data code, far from the code that paints gradients. The parser should live with the gradient painter, and its segments should be comparable. Then both can be read, tested and changed together without behaviour drifting apart.

Right now ParseGradientData splits the text on ';' and turns every word into an int, with unreadable words becoming 0. It then reads groups of five: Color1, Color2, Percent (capped at 100 only from above) and Mode. The fifth number is skipped. The loop condition is i + 3 < size, so a trailing group of four numbers still yields a segment, and anything shorter is dropped. I want to move this function beside PaintGradient rather than keep a second copy here. Under a clearer name, the format and its painter then share one home.

The header declaration changes to the new name and gains a note on where the segments are painted. It also says the first segment's Mode decides the layout. TsGradientSegment gets a defaulted operator== so tests can compare whole vectors. ReadSection and LoadFromStoredTables switch to the new name. Other callers probably need a look too.

A test should pin down the current behaviour: five-number groups with the fifth ignored, Percent capped at 100, a trailing four-number group accepted, shorter tails dropped, and non-numeric words read as 0.